When a nested message loop inside the library holds a reference, that reference is handed back today from a short-lived helper thread that calls FreeLibraryAndExitThread. If the host has unloaded the library meanwhile, the library is unloaded on that helper thread, not on the host's user-interface thread. The unload should instead happen on the host's own thread and only once no library code is running. It should still come after anything posted to the host before, such as a window's release request.

Today, when the outermost EntryScope returns and loops held references, I start a short-lived thread. It waits until the host's thread has dispatched what was posted to it before, then ends with FreeLibraryAndExitThread. That frees the last reference off the host's thread, so a host that already unloaded us loses the library on a foreign thread. Yet everything here is meant to belong to the host's user-interface thread. The wait on the other thread also makes ordering depend on a cross-thread handshake.

I will post to a marker window whose window procedure lies outside the library, for instance in a system class. The host's own message loop then dispatches the release after the earlier messages, and the FreeLibrary runs on the host's thread. One cost stays: a host that unloads the library in the same pass of its loop in which our loop ended keeps the library until its loop runs again. The header comment has to say this. Tests should pin down that the unload happens on the host's thread and after the window's release request.